Several test files each define their own nearly identical temporary-directory helper. The copies differ slightly in naming, cleanup and interface, so fixes land in one place only. The manifest tests, like the others, should use a single shared helper with consistent behaviour.

In this manifest test file, `TempDir` calls `::mkdtemp` on a `/tmp/vz_manifest_XXXXXX` template. It stores the result in a `std::string` and removes the tree in the destructor. It exposes only `path(name)`, which joins with "/". The flush-marker and file-format tests carry the same class with a different prefix. The fs, capacity and vec-pool tests use a struct with a public `path` member. The engine tests build the name from `temp_directory_path()`, the pid and a counter, and on teardown they restore owner permissions and remove the tree with an `error_code`. That is the most careful copy, so the shared helper should probably follow its teardown and not the bare `mkdtemp` versions. Those store `mkdtemp`'s result without checking it for failure.

I'll move this file to a shared helper through a `using` alias, and its `path(name)` call sites stay as they are. The shared helper needs both `path(name)` and `dir()`, because the struct-based files must switch from the `d.path` member to `d.dir()`. The existing tests serve as the check, since they pass only if paths resolve inside a fresh directory.